The folder-choosing tests miss two drive cases. First, a parameter file can name a drive that is still listed but can no longer be reached, such as a card reader whose card was taken out. The tests should show that this drive is selected, that the user gets the "drive missing" message, and that the rest of the file (folder, time boxes and frequency boxes) is still read. Second, when a user moves to another real volume, picks a folder there and comes back, each drive should show the folder last shown on it. The test sources also need to follow the project's new directory-qualified include paths.

This test file includes its headers by bare name: dir_list.h, drive_list.h, drive_text.h, file_list.h and window_fixture.h. Other sources in the project now include headers through their directories, such as params/, ui/, engine/ and tests/..., so this file has to do the same to keep building. I also need params/param_file.h, because one new test calls ReadParamFile directly. I also need a support header that can mount a small scratch volume.

The closest test we have is DriveChangeShowsTheDrivesCurrentFolder. It only works inside folders on one volume. Two things have no test. One is a drive entry that stays in the DriveList after its volume has gone away. The other is a real second volume, where the current directory actually moves across a mount boundary.

For the gone drive, I build it from a TempFolder. While the folder exists, SelectDrive on its path must succeed, which puts it in the list. I then select the start drive again and let the folder be destroyed. That leaves a listed entry whose path no longer exists. The parameter file gives that path as the drive line, then start_/sub as the folder, then "1,2" for the times, then twenty lines of "7", all ending in CR LF. After ReadParamFile, I expect exactly one message, titled "ドライバ確認" with the text "ドライバがありません！". The reading must also carry on: the tree is at start_/sub, the file list shows A.csv and b.xml, the time texts are "1" and "2", and frequency box 19 is "7". Checking the last box shows that all twenty lines were consumed and that the drive failure did not stop the loop early.

For the round trip I could fake a second drive with another folder. That would never cross a real mount, though, and the per-drive memory and the change of current directory are what I want to pin down. So I mount a tmpfs of about one megabyte. Where that cannot be done, for example without the needed rights, the test skips and reports why, so it does not fail. Inside the volume I write an empty data/20110101000000.csv, using the shared byte-writing helper that the Windows tests also switch to; this test's includes probably need to reach it. I set the folder to start_/sub and record the drive text and its row. I select the volume's path, which lists it as a mounted volume would be, and note its row. Then I return to the first row, so that choosing the second row afterwards goes through setCurrentIndex, as a user's pick would.

The expectations are as follows. On its first visit the volume shows its root, and the process's current path is that root. After SetFolder to data, the list holds the one csv. Going back, GetDrive equals the recorded drive, the tree and the current path are start_/sub, and the files are A.csv and b.xml again. Visiting the volume once more shows data and its csv, not the root. No message appears at any point.

One edge matters for cleanup. The process's current directory sits inside the mount while the volume is selected, and a busy mount probably cannot be unmounted cleanly. So the test ends by selecting the first row again, before the volume's destructor runs. The gone-drive test has a similar ordering need: I move the selection off the temporary folder while it still exists, so that only the listed entry remains once the folder is deleted.